The GUI tests that run under Wine with the test skin cover only caption buttons. A skinned frame can also carry a caption text, and nothing checks how that element behaves in a real window. It needs coverage for four things: the hit-test code it reports for its sizing role, how it follows the window edges it is anchored to when the frame is wider than the skin's design size, the owner-drawn case where the window is asked to draw it, and how its shape is combined into the window region. Without these checks, a regression in any of them would go unnoticed.

The fixture is called CaptionButtons, and everything in it assumes a button. Button() searches the skinner's elements by skin object name and dynamic_casts the result to SkinButtonElement. CentreOf() uses Button() to find a point, and the host window procedure records only WM_COMMAND and WM_SYSCOMMAND. A caption text is not a button, so none of these helpers can reach one. The window also never reports a WM_DRAWITEM, which is exactly what an owner-drawn text should produce.

I'll split the lookup in two. A general Element() returns the SkinElement by name, and Button() becomes a dynamic_cast of its result. CentreOf() then works on any element. Once the fixture covers more than buttons, the name is misleading, so I'll rename it WindowElements and widen the header comment to match. The host procedure gets a drawItems vector in Heard. It copies the DRAWITEMSTRUCT when WM_DRAWITEM arrives and returns TRUE.

The test skin has no caption text on MainFrame. Editing the resource is one option, but then every existing test would skin a frame with an extra element. Instead I'll add the text in code. AddTitle() finds "MainFrame" in the loaded skin and attaches a SkinCaptionStaticData named "Title" with the rect 30,2–120,20 and the command id 4242. This has to happen before MakeFrame, because the skinner probably builds its elements from the data when it skins. Each test keeps the returned pointer, so it can adjust fields such as value3, layout, textSource and value1 on the data directly.

The hit-code test sends WM_NCHITTEST at the title's screen centre for several sizing roles: 1 gives HTCAPTION, 2 gives HTLEFT, 4 gives HTTOP, 7 gives HTBOTTOMRIGHT, and 10 gives HTCAPTION again. The role is probably read at hit time, so changing value3 between sends should be enough. The anchoring test depends on the frame being wider than the design size. I'll assert that the difference, grow, is nonzero, so a change in window size can't make the test pass trivially. For each combination of left and right anchors, the test calls Layout with the window bounds. It then checks that left and right stay put, shift by grow, or stretch by grow, and that top stays at 2.

The owner-draw test sets textSource to 11 and forces a frame repaint with RedrawWindow. It then expects a WM_DRAWITEM with ODT_STATIC, the command id as CtlID, ODA_DRAWENTIRE, the window itself as hwndItem, and an item rect that matches the element's rect. The region test needs more care. The window region is probably computed once at skin time, so for each mode I'll tear down and reload the library, add a fresh title, set value1, destroy any previous window and skin a new one. A WindowRegion() helper returns the region, or null when GetWindowRgn reports ERROR, and the caller deletes it.

The region cases encode the intended semantics when there is no image shape. Mode 0, AND, leaves only the title rectangle, so the title's centre is inside the region and the client point at 200,150 is outside. Mode 1, DIFF, cuts the title out, so the title's centre is outside and the client point is inside. The point 200,150 assumes the client area lies there in a frame of the size MakeFrame creates. I should confirm that against MakeWindow's dimensions. The new tests also depend on the skinner actually creating a SkinTextElement for this data. An assertion in the hit-code test checks that, so if creation fails the test stops with a clear message instead of producing confusing hit results.